Converting our UTF-16 String to QString and back is written out by hand in many places. Several files define their own small local helper, and they do not agree: some use fromStdU16String, others use fromUtf16 with size casts, and others use reinterpret_cast on utf16(). The export code (PDF, PNG, SVG) has one of these private copies. We want one shared conversion that every Qt-facing file uses, so text such as file paths and document titles is handled the same way everywhere.

The export file has an anonymous-namespace helper `Q` that calls `QString::fromStdU16String`. `ExportPdf` uses it for the save path and the writer title, and `ExportPng` and `ExportSvg` use it on the base path before `PagePath` builds each page file name. Picture has an identical `Q`. Dialogs has a `Q` built on `fromUtf16` with a `qsizetype` cast. Encoding has its own local `FromQString`, and StringList, Types, System and Printer each write the conversion inline in one or both directions. None of this is wrong on its own, but each copy is a place where the length handling or the cast could drift.

My plan is to put `ToQString` and `FromQString` in a shared core header and include it in each Qt-facing file. Then I replace every private copy and inline expression. I'm not folding the helper into the export file's existing anonymous namespace, because the other files need the same thing. That namespace stays, because it still holds `CannotCreate` and the other local helpers. All call sites keep their shape: the same `QSaveFile`, `PagePath` and `setTitle` calls, with only the conversion swapped. The PDF writer's creator string also stays "vxreport". `ToQString` also has to accept a `StringView`, since `UpperCase` passes one.

The shared helper must give the same result as the removed copies, including for an empty String. It should probably build from data and size rather than relying on null termination, so embedded nulls and surrogate pairs survive. A test should round-trip non-ASCII and astral-plane text through both directions. It should also export a PDF whose title and path contain such characters and check that the multi-page PNG and SVG file names come out unchanged.